The shared popup-window helper always makes a topmost window, and any Escape press or left-click anywhere on it closes it. That suits a transient overlay. It does not suit a window that should sit in normal z-order, or one that holds child controls that are meant to be clicked. Callers also have no hook to build child windows after the window exists but before it appears. I want callers to be able to opt out of topmost and out of close-on-input, and to run their own setup at creation. The existing behaviour stays the default.

Right now Run registers a class whose only extra window bytes hold the paint function pointer at kPaintSlot. It creates the window with WS_EX_TOPMOST hard-coded, stores the user data and paint pointer, then shows it. Procedure destroys the window on VK_ESCAPE in WM_KEYDOWN and on every WM_LBUTTONUP, and WM_DESTROY posts quit. So every window built this way floats above everything and dies on the first click. That is the whole limitation: nothing in Setup lets a caller say otherwise, and there is no point between CreateWindowExW and ShowWindow where caller code runs.

I'll add two booleans to Setup, topmost and closes_on_input, both defaulting to true so existing callers keep identical behaviour. The extended style becomes conditional on topmost. The procedure needs to know about closes_on_input at message time, and it already reads the paint pointer from the window's extra bytes. I'll follow the same pattern and add a second slot at sizeof(LONG_PTR), with cbWndExtra doubled to match. I could have used a global or packed a flag into GWLP_USERDATA, but GWLP_USERDATA belongs to the paint callback. The extra-bytes approach keeps the flag per window and leaves user data untouched. Both the Escape path and the button-up path check the slot. The return-0 handling stays the same either way.

For child windows, I'll add an on_created function pointer plus a created_data pointer to const long. It is called after the slots are set and before ShowWindow/UpdateWindow, so children exist when the first paint happens. It is a plain function pointer, matching how Paint is passed, rather than anything capturing. It only runs if non-null. One edge case: messages that arrive during CreateWindowExW, before the slot is written, read zero from the extra bytes, which means "don't close". That is harmless. Because the class is registered per Run call and the slot layout is now two pointers wide, any other code reading these extra bytes probably needs a look. The callers that want the new behaviour also have to set the fields.

A test should confirm three things. With defaults, Escape and a click still destroy the window and it is topmost. With closes_on_input false, neither does. With topmost false, WS_EX_TOPMOST is absent from the extended style. It should also check that on_created receives the window and the exact created_data pointer before the window becomes visible.